Several test fixtures (debugger code and display, work files, session) and the debugger console fuzz test each repeat the same steps to make a unique temporary directory and delete it afterwards. The fuzz test deletes its directory only if it reaches the last line, so an early exit leaves it behind. Temporary directories should be created and removed in one shared way, and always cleaned up.

Today DebuggerCodeTest's SetUp builds a path under fs::temp_directory_path() with the "concurro-debugger-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and stores the result in Dir. TearDown then calls fs::remove_all with an error_code. The same block appears with other prefixes in the work-files, session and display fixtures. In the fuzz test the directory is created in the test body and removed only at its end, so any fatal assertion that returns early skips the removal. I want one RAII helper, TTempDir, in a shared temp_dir.h. It is built with a prefix, exposes Path, and removes the directory in its destructor.

Each fixture keeps a TTempDir Temp member and initialises Dir from Temp.Path. Declaration order matters: Temp must come before Dir, or Dir would copy a path that does not exist yet. The directory then exists before SetUp runs, so the WriteSourceFile call in SetUp still works. SetUp and TearDown lose their directory code, and DebuggerCodeTest drops TearDown entirely. Without the ASSERT_NE, the helper itself must report a failed mkdtemp, and how it does that still needs a look. A test should check that Path exists after construction, that two helpers get distinct directories, and that the directory is gone after destruction.